The error list dialog fills its list with one widget item per error line. That gets slow and heavy when a window has a very large number of errors. It also gives users no way to copy the errors out. The list should stay fast however many entries there are. Users should be able to copy the selected line, or all lines, with each line's message, using Ctrl+C or a context menu.

The scripted dialog helper in the tests records what F_error showed. Today it does that by walking error->list() as a QListWidget, calling count() and item(i)->text(). The dialog is moving to a QListView backed by a model built from the window's error entries, so that nothing is built per entry. Once that happens, list() returns a QListView, and it has neither count() nor item(). I don't want test helpers reaching into the view's model directly. F_error gains line_count() and line(row), and the helper should read through those. That keeps it independent of how the view is backed.

The QListWidget include is no longer needed here, so it goes. With no model set, line_count() returns 0, so a dialog that was never given entries records an empty list rather than crashing. The dialog's own tests still need to cover line text, selection and the copy format. Those are pinned down elsewhere.